When tags are read from a large file, only the front and back of the file are scanned, and the gap between them takes no account of an APEv2 tag. When the tag is larger than the back window, or sits before an ID3v1 tag, it lands in the skipped stretch and its fields are lost. The stream should also read from a descriptor that the caller already opened and still owns, since the caller now decides how files are opened. Finally, MP4 files whose atoms lie far apart cost a full read-ahead block for every few bytes used, and that should stop.

Today `CappedStream` takes a path and opens it itself. It tries `O_NOATIME` first, falls back without it on `EPERM`, rejects anything that is not a regular file, and closes the descriptor in its destructor. On top of plain reading it does ID3 policing: `TagPasses` runs `id3scan` over each ID3v2 header it meets, and `Guarded` spoils the "ID3" and size bytes of a refused tag. A refused front tag is skipped by shifting `Start`. A global `BigReads` mutex serialises reads above `kBigRead`. `LimitAudioScan` then cuts a hole from `front + kScanFront` to `Size - kScanBack`, and any read inside it returns nothing.

The hole is why an APEv2 tag goes missing. It sits at the end of the file, or just before a 128-byte ID3v1 tag. If it reaches back further than `kScanBack`, part of it falls inside the hole, and TagLib sees only zeros. I'll have `LimitAudioScan` find where the APE tag starts and end the hole there. It first checks for "TAG" at `Size - 128` to find the real end. It then reads the 32-byte footer before that end and checks for "APETAGEX". The little-endian size at byte 12 counts the items plus the footer, and the top bit of the flags adds a 32-byte header. If the claimed size exceeds the end, the end stays as it is. The result is clamped between `HoleBegin` and the old `HoleEnd`, so a tag that swallows the whole middle simply leaves no hole. A garbage footer can therefore only shrink the hole. It can never push reads past the file.

The front tag's extent comes from the ID3v2 header directly. It needs the "ID3" magic and syncsafe size bytes without their top bit. The size is 10 plus the size, plus 10 more when the footer flag 0x10 is set, capped at `Size`. With the tag judging gone, `Start` has no use, so `ReadAt` reads at the plain offset. `Peek`, `Preview`, `Guarded`, `TagPasses`, the `Scanned` list and the big-read lock all go too. Where the ID3 checks live now still needs a look. I would rather the stream be a faithful window on the file than a second place that rewrites bytes.

The constructor takes an `int fd` and only `fstat`s it. A failed `fstat` sets `Error` from `errno`, a non-regular file sets `EINVAL`, and only a regular file is stored in `Fd`. The destructor no longer closes it, because the caller owns the descriptor. I still have to check every caller. They need to open with the old care (`O_NONBLOCK`, `O_CLOEXEC`, `O_NOATIME` with fallback) and close afterwards. The header must drop `Path`, `WholeSize`, `BigRead`, `Start` and the removed methods, and gain `AheadUsed` and `kCopyBelow`.

For sparse MP4 reads, `readBlock` tracks how much of the last block was handed out. If a previous block yielded less than `kCopyBelow`, the next read fetches only `max(n, kCopyBelow)` rather than `kReadAhead`. `readBlock` also returns pieces smaller than `kCopyBelow` as copies rather than shared slices of `Ahead`. A shared slice keeps `Ahead` referenced, so the next `Fill`'s write to `data()` would detach and copy the whole read-ahead block. Large pieces still share.

Tests should pin several things. An APEv2 tag larger than the back window is read in a large file, both alone at the end and before an ID3v1 tag, which the changed TagTrack test comment now promises. A footer whose size exceeds the file leaves the hole alone. A non-regular descriptor is refused with `EINVAL`. The caller's descriptor is still open after the stream is destroyed. An ID3v2 tag with a footer flag moves the hole's start by the extra 10 bytes.